Assigning every colour to its nearest palette entry by CIEDE2000 is the costly step in the perceptual fitting rounds and in the nudge passes, and it runs in full each round. Between rounds usually only a few palette entries change, yet every colour is searched against all 256 entries again. I want later rounds to redo only the work that the changed entries call for, so fitting runs faster. The nearest entries, the differences and the returned error must stay exactly what a full search gives, ties included.

Today `Fitter::assign` takes a ready-made `PerceptualSearch` and calls `search.match` for every point. It writes the index into `nearest` and a float difference into `distance`, then sums the weighted distances. Both `perceptualRounds` and `nudge` build a fresh palette each round and call it this way, so nothing from the last round is reused. The cost is a full 256-entry search per colour per round, even when most entries have not moved.

My plan is for `assign` to take the palette itself plus a record of the last measurement: that palette, the nearest entries, and each point's difference kept as a double, so later comparisons are exact and not rounded to float. On the first call every entry counts as changed. After that I mark as changed only the entries whose three bytes differ, and pack them into a small search over just those entries. A point whose current entry changed gets a full `match`. A point whose entry stayed only has to ask the small search for something within its stored difference. It takes that entry if it is strictly nearer, or equally near with a lower index, which should mirror the full search's tie-breaking. I still need to check that `within` treats the cap as inclusive and reports "none found" with an index past the end. With no changed entries the small search is skipped, and I construct it with a count of at least 1 so it is never empty.

The callers have to hold the record across rounds: in `perceptualRounds`, and in `NudgePass`, where `nearest` is copied out after each call. While I am in `perceptualRounds`, I can also skip `bestCentre` for entries whose colour and members did not change. A test should check the incremental result against a fresh full assignment over a series of palettes with a few entries changing, including duplicate colours that cause ties.